Leaving the program should ask every editor that holds unsaved work, not just some of them. Today the fixture editor is asked in its own way, and only a hand-picked set of other editors is asked, each through its own callback. The LED fixture editor also has no undo history of its own. Any editor that has been opened and holds changes should get its Save/Discard/Cancel question at exit, and the first Cancel should keep the program running. Every way out should behave the same.

Right now `confirmExit` calls `m_fixtureEdit->maybeSave()` first. It then walks a fixed list, `Editor::LedFixture` and `Editor::ChannelNames`, and calls each slot's `mayDiscard` function if one was set. Loading works the same loose way: each slot stores a `load` lambda. So each editor's behaviour is split across lambdas wired up in `make`, and the fixture editor is a special case. Adding or changing an editor means remembering to add it to that list too.

I want each editor widget to carry its own load, modified state and discard question through one shared interface. The slot then keeps just a pointer to it. `confirmExit` becomes a single loop over `m_slots` that asks every editor made so far and returns false at the first refusal. Slots never made have a null pointer and are skipped. `FixtureEdit` answers through `maybeSave`. `LedFixture` gets a document with an undo stack, and its modified state comes from the stack's clean state. `showEditor` and `showPaletteEditor` call `load` through the same pointer. I keep `isEditing` as a function, since only the palette uses it. The order of questions now follows slot order instead of "fixture first". Also, every case in `make`, including the palette, must set the pointer, or `showEditor` would dereference null; that still needs a look.

Tests should cover each way out with unsaved work in the fixture, LED fixture and channel name editors. They should check that Cancel, or a save that fails or is cancelled, keeps the program running, and that Save or Discard lets it exit.